The test Modbus RTU slave always returns the same register values, and there is no way to see what it actually sent. Tests need consecutive replies to differ, for example a value that changes between polls. They also need to check the length of each reply libmodbus wrote.

Right now the slave's Serve loop receives a query and, under the lock, calls modbus_reply. It then records the request minus its two CRC bytes, bumps requestsServed and notifies waiters. The return value of modbus_reply is thrown away. The only way to touch the map is WithMapping, which runs once when the test asks. That means a test cannot be sure a change lands between two specific replies and not before the first or after both. I'll add a hook that Serve calls on the map right after each reply, while it still holds the lock and before it reads the next request. That makes the order deterministic. It is better than having tests poll requestsServed and race to call WithMapping.

I'll also keep the lengths modbus_reply returns, but only the positive ones, so a failed write is not counted. The setter for the hook and the getter for the lengths both take the same mutex. The getter returns a copy. Setting the hook moves the callable in. A test should check two things: that a counter bumped by the hook shows up in the next read, and that the recorded lengths match the expected frame sizes in order.